Every report received and every set sent looks up the current processor's history again, although the processor rarely changes. The recorder should keep that history at hand for as long as the same processor stays selected. It must never hand back a history that belongs to a processor that is no longer current, or one that has been cleared. The class comment should also say where fields, their sets and their texts come from.

Today `current()` returns `m_histories[m_machineId]` from a `QHash`, so each call hashes and looks up the machine id. `currentOrNull()` does the same with `constFind`. Reports and sets go through these on every message, so I want to cache a pointer to the current `History`. With `QHash`, a cached pointer is not enough: inserting another processor's history can rehash and move the stored values, which leaves the pointer dangling. `m_histories` can gain entries through `operator[]` while a pointer is cached, so I switch to `std::map`. Its nodes stay put when other keys are added. The pointer is filled lazily in `current()`, and `currentOrNull()` returns it when it is set. Otherwise `currentOrNull()` falls back to `find` and still creates nothing.

The cache has to be dropped wherever the current history's identity or existence changes. That means `setProcessor` and `clearProcessor`, which change `m_machineId`, and `clear()`, which empties the map. `endHistory` takes an arbitrary machine id and "clears" a history. I still need to check whether it erases the map entry or only resets its contents. If it erases the entry for the current id, it must also reset `m_current`. I also have to adapt any iteration over `m_histories` to `std::map`'s `->second`. Tests should check that switching processors keeps separate undo stacks, that adding a second processor's history keeps the first one's data intact and reachable through the cache, and that recording after `clear()` or `clearProcessor()` lands in a fresh history.